The custom channel list model's tests keep the basic one-row-per-channel check and the check for a row whose channel has disappeared from the list as two separate slots. The second one rebuilds the same fixture only to probe the last row. Both describe the same mapping between rows and channels: every channel gets a row, and a row past the end of the list holds nothing. I want that expressed as one test, with a name that says so, and with the same assertions as today.

At present oneRowPerChannel takes the model from init's fixture and checks that rowCount is 4. It then checks that the third row ("gamma") returns the channel's icon, left/vcenter text alignment, and the same channel pointer through model.channel. rowsBeyondTheListAreEmpty is a separate slot. It takes index 3, removes the last entry from m_channels without telling the model, and verifies that data, the TextAlignmentRole and channel() all come back empty for that stale index. Both slots exercise how the model maps a row to an entry in the backing list, so I am folding the second into the first under the name oneRowPerChannelAndNoneBeyondTheList.

I am not dropping the out-of-range check. It is the part that pins down that the model bounds-checks against the live list instead of trusting a cached row count. The merge is safe because the removal happens only after all the gamma assertions, so they still run against the full four-channel list. cleanup clears m_channels, and init probably rebuilds it for the next slot, so changing the list inside this slot should not leak into loadingShowsOnePlaceholderRow or the later tests.

The slot declarations in the private slots block need the same edit: rename the first slot and remove the declaration of rowsBeyondTheListAreEmpty. Otherwise moc will expect a definition that no longer exists. No model code changes, and every assertion stays as it is.